Loading history from Kraken sends private calls as fast as the loader can issue them. On large accounts this probably runs past Kraken's per-key call counter, and the load fails partway. Calls should be paced to stay within Kraken's limit, and cancelling the load should still work while a call waits.

Today PostKraken sets the base URL, resource and method, signs the form-encoded call with the nonce and sends it straight away. Nothing tracks how many calls have been made. Kraken keeps a counter per API key. For the lowest verification tier, which every account has at least, the counter holds at most 15 and decays by 0.33 a second. Ledger queries cost 2 and other calls cost 1. A long paginated ledger or trade load can therefore empty the budget quickly.

I'll add one process-wide counter, shared by every connection, because the limit belongs to the key and not to the connection. Each call waits on it before sending. The cost is 2 when the path ends in "/Ledgers" and 1 otherwise. A fixed-window counter, like the PerWindow counters used for Binance, Poloniex, Coinbase and Bitfinex, doesn't fit Kraken, since its counter decays at a steady rate. So I'll construct the counter with the capacity and the decay rate. I'll pass Load.CancelFlag() in so a cancelled load stops waiting. Tests should check that the wait is paced to a decay of 0.33 a second once 15 units are used, that a ledger call counts 2, and that cancelling ends the wait.